The companion link's local socket currently sits under a bare name built from the USER environment variable, so whoever sets that variable, or another account that creates a file under that name first, decides where the editor listens and what it may remove or write to. The socket should live in a place only the real account can enter. Its name should follow the real account, not the environment. A file at that name that is not this user's socket must be left untouched.

Right now linkName joins "quillbay-", the topic with spaces and bars replaced, and qEnvironmentVariable("USER"), falling back to "user". It gives QLocalServer a bare name, which probably ends up in a shared temp location. LinkServer probes that name and, if nothing answers, treats it as a stale socket and removes it. So the environment picks the user part, and anything already at that path gets removed or connected to. UserAccessOption only sets the permissions of the socket this process creates. It says nothing about a name someone else already holds, so that option alone is not enough.

My plan is to put the name inside a folder checked with lstat: a directory, not a link, owned by getuid(), with no group or other bits. I use XDG_RUNTIME_DIR when it is absolute and passes that check. Otherwise I make a per-uid folder under QDir::tempPath() with mode 0700 and check it again, and give an empty name if it still fails. The user part comes from getpwuid, falling back to the uid number. Before LinkServer listens or sendLinkCommand connects, a path check refuses an empty name and any existing entry that is not a socket owned by this uid. Callers that show the name or the error probably need a look.

The test should set USER to "mallory" and confirm the name ignores it. It should check that the folder's owner is getuid() and that no group or other permissions are set. Then it plants an ordinary file at the name. The server must not listen, the send must fail, and the file must still read "x". The test needs unistd.h for getuid.